The volume workload generator writes the scan-like volume only as four Analyze header/image pairs: floats and 16-bit integers, each in both byte orders. The reader can now take NIfTI-1 single files and gzip-compressed data, but the workload has no such file, so we can't time or compare that path on realistic data of the same size. The generator should also write the float volume as a gzip-compressed NIfTI-1 file, using gzip's default compression level. It goes in the same folder beside the existing pairs, and any failure to write it should make the run fail.

Today make_volume_workload builds one set of float samples and one set of short samples and hands them to write_pair four times. The four calls are float and short, little- and big-endian, and they are joined with && so any failure makes main return 1. Each pair is an analyze_header from make_empty_header plus a raw image file. Nothing writes a NIfTI file or anything compressed. That is the gap: the reader's newer compressed single-file path has no large input next to the Analyze ones.

I want one more output, float_le.nii.gz, written from the same floats vector. That way it can be compared directly with float_le. A NIfTI-1 single file is the same 348-byte layout as the Analyze header, so I reuse make_empty_header and change only what differs. regular goes to 0. vox_offset becomes 352.0f. The magic "n+1" with its terminating zero goes at data_history + 196, which I take to be offset 344, the field the fuzz seed builder also writes to. After that come four zero extension bytes and then the samples. I fill dim, datatype_float, bitpix 32 and the pixdim spacings by hand. The samples go out in the machine's own order, unlike write_pair's explicit byte order. On a little-endian host that matches the "_le" name, and the header fields are in native order too, so the file stays self-consistent.

For compression I use zlib's gzFile API with mode "wb6" rather than building the stream with deflate by hand the way the seed generator does. That seed code compresses a whole in-memory string at once. Here the volume can be large, and gzwrite streams it. Level 6 matches gzip's default, which is what the task asks for and what the header comment will say.

There are a few edge cases. gzwrite takes an unsigned length and returns an int, so I write the samples in 1 << 20 element pieces rather than in one call, and I compare each return value with the requested size. gzopen can return null, so the write chain is guarded by out != nullptr and gzclose is called only when out is non-null. gzclose flushes the stream, so its result must be Z_OK before I report success; a write can look fine and still fail at close. Every failure prints a message in the same "make_volume_workload: <name>: cannot write the file" style on stderr and returns false. The new call joins the && chain in main, after short_be.

The build has to link zlib into this tool, and I add the <zlib.h> and <cstring> includes. A check should read float_le.nii.gz back through the reader. It should confirm that the dims, the spacing and every sample match float_le. It should also confirm that gunzip produces exactly 352 bytes plus nx·ny·nz·4.